The JSON task format cannot hold semidefinite data today. Semidefinite variables, symmetric matrices, the barc, bara and barf terms, and the barx and bars parts of a solution are all lost when a task is written. A file that contains them is rejected on read because those members are unknown. Cone names are also dropped. This JSON format should carry all of this and read it back exactly, the way the other task formats are being extended to do. Separately, a number too large for a double is reported without a line number and should get one.

At present the JSON writer emits the objective, variables, constraints, A, the affine/domain/ACC/DJC blocks, cones, parameters and solutions. The reader enforces the matching member list with expect_members. Nothing covers semidefinite variables, symmetric matrices or the barc/bara/barf terms. A task that has them leaves them out of the output. A hand-written file that includes them is refused as having unknown members. Each cone object takes only type, parameter and members, so cone names vanish. In a solution, barx and bars are neither written nor accepted. The other files now capture all of this into TaskImage and serialize it, so JSON is the format lagging behind.

For the task body I'll mirror the TaskImage layout rather than invent nested per-variable objects. There are three reasons. The record and binary writers already serialize the same flat arrays. The build step in the task image already validates lengths, pointers and (row, variable) order. Keeping JSON flat means one validation path instead of two. So "semidefinite_variables" carries dims and optional names. "symmetric_matrices" carries dims, starts, i, j and v. barc, bara and barf share one helper that writes rows, barvars, term_starts, matrices and weights, and one loop that reads the same keys back. On the reader side I'll use integers<int32_t> or integers<int64_t> to match each field's type in TaskImage, and reals for values and weights.

Each block is omitted when empty. The semidefinite variables are written when num_barvar() > 0 and the matrices when num_symmat() > 0. Each term block is written when its size is nonzero. Names are written only when barvarname is non-empty. A cone name is written only when conename is non-empty and that cone's own name is non-empty. On read, every cone pushes either its name or an empty string, so indices stay aligned. Then conename joins the existing "nobody is named means no list" cleanup, so an all-empty list collapses back to empty and a round trip stays stable. For solutions, barx and bars become arrays of arrays, written only when non-empty and read back element by element. Each element gets its own path such as /barx/3, so errors point to the right place.

While here I'll fix the parse error location. A parse_error carries a byte offset, but a number out of double range surfaces as a different json::exception with no offset. Today that falls through without a line number. I'll factor the line computation into fail_at_byte. For the other exception, I'll strip the library prefix up to "] " from the message. The message quotes the bad number, so I'll locate its first occurrence in the text to get the line. If no quoted part is found, the byte stays at the end of the text. If the quoted text is not found, find returns npos, and the min with text.size() absorbs that case.

The top-level expect_members list, the cone member list and the solution member list all need the new keys, or the reader will reject its own output. Whether the name lists in the other formats and the binary NAME section handle cone and barvar names consistently still needs a check. The part of build_entries cut off here, the bara and barf cases, needs one too.

Tests should pin down a few things. A task with two barvars, a few symmetric matrices and all three term kinds must round-trip through JSON to an identical TaskImage, with and without barvar names. Cone names must survive when only some cones are named and disappear when none are. Solutions with barx and bars must come back intact. Unordered entries must fail in build_entries. A literal like 1e999 on line 5 must report line 5 with the JSON format error code.